A handful of files have drifted from the project's clang-format style. There are over-long constructor calls, unwrapped conditions, misordered includes and stray blank lines, so any run of the formatter produces unrelated churn. This file, a benchmark-style program that writes activity logs, needs to read exactly as the formatter would leave it, with no change in behaviour.

In main, two statements depart from the layout the formatter enforces. One is the ActivityEntry construction inside the loop over ActivityStore::maxEntries. It puts the id, the timestamp from now.addSecs(-1800LL * i), and the static_cast to ActivityEntry::Kind all on one line. The other is the range-for over the Large initializer list, which aligns its three cases under the opening brace. Running the formatter moves the Kind cast onto its own continuation line. It also breaks the for header after the colon, packing the first two Large entries together and leaving the 50 MB case on the next line. I accept the formatter's layout instead of hand-tuning one entry per line, because anything else would just be undone on the next run.

The same pass touches the other test and CLI sources: it reorders includes, aligns && continuations, drops a double blank line and splits QTest rows. Nothing semantic moves. The values 500, 200'000, 50'000'000 and the detail strings stay identical, so the existing tests and the writeLog runs should behave exactly as before. The real check is that the formatter reports no further changes afterwards.